The EDS load export takes either a narrow or a wide (UTF-16) path, but the reader turns both into one narrow string. On Windows a narrow path in the ANSI code page is then opened as if it were UTF-8, and fails. A wide path also loses its wide form. Both kinds of name should open the file the application meant.

Today EdsReader keeps a plain std::string path_ and hands path_.c_str() to platform::ReadWholeFile. That function's parameter is named utf8Path. TakeEdsPath copies a narrow argument in as-is and converts a wide one to UTF-8, and both results go into the same std::string. After that nothing can tell which kind the name was. On POSIX this does no harm, because both kinds are bytes for open(). On Windows, an application's narrow name is in the ANSI code page and should go through the ANSI file interface, while a converted wide name has to go back through the wide interface. So the path needs to carry a flag saying which kind it is.

The platform layer gets a FilePath with text and a wide flag. Its narrow constructors are implicit, so existing string call sites keep compiling. EdsReader's constructor and member, ConfigureNodeFromEds, TakeEdsPath, the job's stored path and ReadWholeFile all switch to it. Tests should check that a narrow argument comes back with wide false and its bytes unchanged. They should also check that a wide argument comes back as UTF-8 with wide true, and that the over-length and null cases still return the same codes.